The label printing code still refers to the shared application state by its old `app::` namespace, while that state now lives under `core::` (its header is `core/appstate.h`). The code also names the page-walking helpers `PageEnd`, `runStep`, `runLabelPages`, `ReceiverTexts` and `resolveReceiver` without saying they belong to `render`. The three-column label page code, like the other label sources, needs to be brought in line so it builds against the new layout. Nothing about how labels are previewed or printed should change. It is purely a namespace move.

The three-column label code takes the application state as `app::AppState&` in `threeColumnWalk`, `drawThreeColumnRows`, `drawThreeColumnPage` and `printThreeColumnPages`. It uses `PageEnd`, `runStep` and `runLabelPages` unqualified inside `namespace labels`. The state type now sits in `core`, and the page helpers belong to `render`, so these names probably no longer resolve from `labels`. The neighbouring wrapped and cut label files and `walkLabelPage` in the label page file move the same way. I mean to qualify everything explicitly rather than add `using` declarations or namespace aliases inside `labels`. The neighbouring files are qualified explicitly too. Explicit names also make it clear at each call site which layer a helper comes from. A `using namespace render` would hide that, and it could clash with label-local names.

The edits are mechanical. The parameter types become `core::AppState&`. The return type of `drawThreeColumnRows` becomes `render::PageEnd`, and the comparison against `render::PageEnd::RecordsEnded` in `drawThreeColumnPage` is qualified the same way. The calls become `render::runStep` and `render::runLabelPages`. The logic stays as it is. The tolerant preview still wraps drawing in try/catch and draws the page label only when the records end. The printer path still sets the orientation and checks the label columns for class tables. `drawPageLabel`, `walkLabelPage` and `requireLabelColumns` stay in `labels`, so they remain unqualified. I still need to check that the matching header for this file declares the same signatures with the new names. Otherwise the definitions will not match their declarations.

The build itself is the main check. A quick run of the preview and print paths for three columns should give the same pages as before, including the page label appearing on the page where the records run out.